When check-connectivity is given a forwarder name that doesn't exist, the error only says the forwarder was not found. That leaves the user guessing. The message should also say which forwarder name or names are configured, so a typo can be fixed straight away.

Right now, when runCheckConnectivity gets a name that cfg->Forwarders does not contain, it fails with makeError("forwarder {} not found", quote(forwarder)). The message gives no hint of what would have been valid. The validate command probably produces a similar not-found error, so I want one shared helper, forwarderNotFound(name, forwarders), in config/validate. Formatting this suggestion inline here would let the two wordings drift apart. The helper takes the forwarder map and appends the configured names. With a single forwarder the wording is "; the one configured is \"alpha\"". Names go through quote, as the requested name already does. The map keeps names in ascending byte order, so the list is deterministic. I still need to settle the wording for several forwarders and for an empty map.

The existing test in FailuresBeforeAnyOutput should pin down the exact new text with the one-forwarder config. It keeps the tricky quote-escaped name nope"x, so escaping is still covered. It also keeps checking that nothing is printed to stdout and that the exit code is 1.